Writing each PDF page's text content is slower than it should be. For every laid-out glyph piece it copies the glyph indexes and positions out of a Qt glyph run. That cost is paid on every card of a book export. Text output should stay the same while this per-piece overhead goes away.

Today, ContentBuilder emits the Tm operator for each piece and then calls piece.run.glyphIndexes() and piece.run.positions(), keeping the results as QVector values. Each call returns a fresh container, and this happens for every piece on every page. The piece probably now carries its glyph ids and positions directly as std::vector members, glyphs and positions, next to its face. The tests already read piece.glyphs, piece.positions and piece.face->raw(). So I bind const references to those vectors and skip going through a glyph run. The alternative is to keep a QGlyphRun alive and pull data from it, but that keeps the copy. Referencing the piece's own storage is simpler.

Because the containers become std::vector, the loop index changes from int to size_t so it matches ids.size(). The loop still indexes positions[g] alongside ids[g], so whatever builds a piece has to fill both vectors to the same length. I should check that the layout code still does this. The output bytes should not change. Existing layout tests compare glyph vectors. A content test or benchmark comparing pageContent output before and after would pin that down.